The start-up benchmark measures an unrealistic first start. Every child run gets a fresh, empty temporary directory, so the application always starts as on its very first launch. It never starts with the settings and working directory an everyday start would have. Driver messages on the children's stderr also clutter the benchmark output. We want the measured starts to resemble a normal later launch, and we want the benchmark output kept clean.

Right now `RunChild` creates its own `QTemporaryDir` for each spawned child. It makes that directory current and points `zel::MainWindow` at a `zel.ini` inside it. Each timed start therefore sees an empty directory and no prior settings file. That is a first-ever launch, not the typical one we care about. Instead I create one temporary directory in `main` of the parent, before anything is spawned, and make it current there. The children inherit the working directory through `posix_spawn`, so `RunChild` only needs `QDir::currentPath()` plus `/zel.ini`. After the first child runs, later children probably find the settings that earlier ones left behind, which models "any later day". The parent's `QTemporaryDir` lives for the whole of `main` and still cleans up at the end. I keep the temporary directory rather than using the user's real current directory, so the benchmark does not touch real settings. The bare mode does not use the directory, so it is unaffected.

The second issue is stderr. Graphics and driver libraries print chatter that mixes into the benchmark output. Stdout is already dup2'd onto the pipe, so I add a file action that opens `/dev/null` write-only onto fd 2 for the child. That needs `<fcntl.h>` for `O_WRONLY`. The cost is that genuine child errors get hidden too. To check the change, I'd confirm that repeated runs reuse the same `zel.ini` and that the output carries no child stderr.